The sample generator's balcony beam carries its own weight and a strip of balcony floor, and that load shows up in the beam's results. It never reaches the columns or the base, though, so the support reactions for DL and LL fall short of the applied load. The sample should stay in equilibrium: the base reactions should include the balcony load, and the host test that checks the load sums should expect it.

Today the generator computes the balcony line load only inside AddBalconyResults. It uses 25 × 0.3 × 0.6 for self-weight in DL plus the balcony strip times the level's floor load, and applies it to a fixed-end beam over m_balconyLength. MakeCase builds colN and baseLoad from the grid floors and walls alone, so the balcony load disappears from the column axial forces and base reactions. I plan to pull that load into one function so the beam results and the reactions cannot drift apart. MakeCase will then put half of w × L on each of the beam's two end columns, for every storey up to the balcony level, and add it to their base loads. WX gives zero, so the wind sum stays at -129.6.

In the test, the expected DL and LL base sums each grow by w times the developed length. The arc has a 6 m chord and 1.5 m rise, so the radius is (9 + 2.25) / 3 = 3.75 m and the length is 2 × 3.75 × asin(3/3.75). DL w is 4.5 + 1.5 × 5 = 12 kN/m and LL w is 1.5 × 2 = 3 kN/m. The test should compute the length from the geometry rather than hard-code a rounded figure.